Copying one cell from a spreadsheet and pasting it into the name or group field of the feed ingredient form also brings the cell's line end. Saving such a name should behave as the name cells of the grids already do. One line end at the very end is not part of the name: it should be dropped, and the record should save as if it had been typed. A line break inside the text, or more than one at the end, is not a name the tables can keep. It should be refused with the usual error, and the form should stay open with nothing stored.

The form's save, PBKAYDET, already sends the name and the group through paths::tableNameRefusal. A text the tables cannot keep is refused whole, and the form stays open on the field. A pasted spreadsheet cell ends in "\n" or "\r\n", so that check probably refuses it, or lets the break through, even though the user typed nothing wrong. The parameter window meets the same problem in PBTAMAM. There, gui::lineOf takes the field's text, and the field is set to that line before the refusal check runs. The ingredient form should follow the same rule for its name field and the editable line of its group combo.

I want exactly one trailing line end dropped and nothing more. Stripping all whitespace, or turning breaks into spaces, would quietly turn "Oat\nhulls" into a different name and store it. That is the same kind of silent change the grid editor now avoids for pastes longer than the field. Anything left after one line end is dropped goes to tableNameRefusal as it stands, so the user sees why the text is refused.

The test pastes through the clipboard with Ctrl+V, because that is how the text really arrives. It selects all first, so the paste replaces the existing value. Focus then moves to the price field before PBKAYDET, so any focus-out handling runs the way it does for a user. The cases are "Oat hulls\n" and "Oat hulls\r\n", which must save, and "Oat\nhulls" and "Oat hulls\n\n", which must be refused. Each case runs for both the name and the group.

For the cases that save, the test pins down that the form closes, no message is shown, and the trimmed matrix cell for record 1 reads "Oat hulls". For the refused cases, the form stays open and the first message is "Error...|" followed by the refusal text for "feed ingredient name" or "group name". The matrix must still hold the record's existing values, "Barley" and "CEREAL", which are unchanged because the form is then cancelled without saving. The expected message is built from the raw clip. I still need to check that the refusal text is the same whether it is computed from "Oat hulls\n\n" or from what remains after one line end is dropped.